A black-list rule for a path like "/ads/" can be slipped past by writing the slash as %2F, for example "/ads%2Fx.gif" or "/x/..%2fads/". Servers that serve files, nginx among them, read those as the blocked page. The black list should refuse them with the same rule number. Other lists should keep the escape's meaning.

Today PlainSpelling and PlainUrl both go through PlainPlace. For the path it decodes only unreserved characters and letters, then ResolvePath collapses runs of "/" and resolves "." and "..". An escaped slash is not unreserved, so %2F stays literal. "/ads%2Fx.gif" never holds an "/ads/" segment for the rule to match, and "..%2f" is never seen as a ".." segment. Only the black list's reading needs the fix. A converter or other list that compares whole URLs should keep %2F as written, because the escape can mean something different to other origins.

So I'll replace the dropWww bool with a small Reader enum. Both differences then follow from one idea: which list is reading. For the black list I'll decode %2F/%2f to "/" before DecodeUnreserved and ResolvePath, so the new slashes take part in resolving. The query is left alone. The header comment needs updating for both functions. The test should show both spellings meeting rule #3, and "..%2f" should pin down that decoding happens before ".." resolution.